When an IMAP account's IDLE watch reports new mail, the check it starts covers every account, not just the one that got the mail. If another account already holds an old message, that message is listed again in the check window, alongside or ahead of the news, and the user ends up re-reading mail they have seen. A delivery on one account should check only that account, so the window shows just the new message. The IDLE test should cover two IMAP accounts, with old mail waiting on the first.

Today MailCheck connects MailIdle::newMail to a lambda that calls m_links.schedule.newMailByIdle() with no arguments, so the slot number the signal carries is thrown away. The schedule can only start an ordinary scheduled round. As far as I can tell, that round goes through runScheduledRound and loadCheckWindow, which build a frmCheckMail over every configured account. With a single IMAP account, as in the current test, this cannot be noticed. With two accounts, a message already sitting on slot 1 reappears whenever slot 2's watch fires.

The fix is to carry the slot through the whole chain. The lambda takes the int and passes it to newMailByIdle, which hands it to runScheduledRound(onlySlot) and then to loadCheckWindow(onlySlot). There the window is told to check that slot alone before Form_Load runs. Filtering rows afterwards would be wrong, because the window would still log on to every account and could stop on another account's error. A parameter with a default means checkAfterConnecting and mnuAllAccounts_Click keep calling loadCheckWindow() unchanged and still check all accounts. The schedule side is not in this file, so newMailByIdle's signature and body, and how the window restricts itself to one slot, still need a look and an update.

The edge cases are in slot numbering. The signal and the settings keys count from 1, while currentSlotIndex counts from 0, so a check for slot 2 should leave currentSlotIndex at 1. Slot 3 is POP3 and must still get no watch. What already happens while a check is open, where further news starts nothing new, should keep working with the new parameter.

The test gets a second Dovecot user, "ann", who receives "old news" before the program starts. She becomes slot 1, "jo" moves to slot 2, the program gets three slots, and both IMAP accounts share one URL string. The watch assertions shift to slots 2 and 3. After the delivery to jo, the test should find exactly one row, containing "straight in". It should also see one newMail emission carrying 2, and currentSlotIndex equal to qint16(1). Together these show the old message on slot 1 was never listed.